The batch tool cannot run a drawing survey. Surveying a set of DWG files into an Excel workbook, with optional text output, object counts and layer or text filters, works only from the GUI. Users want to do this from the command line, under a `survey` subcommand, without any window opening and without touching their own office session.

Today `main` builds a QCoreApplication and passes every argument after the program name to `parseCommandLine` to fill in `BatchOptions`. There is no subcommand dispatch, so a survey has nowhere to go. The survey has its own options: `--out`, `--text`, `--count`, and filters with classes. It produces its own result through `mainwin::runSurvey`, so forcing it into `BatchOptions` would tangle two unrelated option sets. Instead I check whether the first argument is the literal `survey`. If it is, I hand the remaining arguments to a separate `runSurveyCommand` and return its exit code right away. Otherwise the existing parse runs as before.

The survey code depends on main-window pieces, so both the include and the dispatch sit behind `LAMINOR_HAVE_SURVEY`. The build files must define that macro and link the new source. Tests should check three things. First, `survey` with no `--out` or no inputs exits with code 2 and prints usage. Second, a class outside 0–3 is rejected. Third, ordinary batch arguments still go to `parseCommandLine` unchanged.